Each message-layout family file repeats the same well-formedness and consecutiveness checks for every layout, and keeps a hand-written switch mapping each LayoutId to its layout. Adding a layout means touching three places that can drift apart. I want each family to declare each layout once, with validation and lookup following from that declaration.

Right now, in the order family file, kMB, kMC and kMD each get two static_asserts: layout_check::WellFormed against FixedMessageLength of the matching EXCHANGE_KIND, and layout_check::Consecutive. Then OrderLayout switches on LayoutId and returns the matching array, or an empty MessageLayout by default. The same pattern repeats in the trade, status, quote, report, notice, depository and trade-out families. Nothing ties the id in the switch to the kind used in the assert, so a mismatch could go unnoticed.

I'll have each family list its layouts once in a constexpr kFamily table of LayoutEntry triples (id, layout, exchange kind). One static_assert(AllSound(kFamily)) should cover both checks for every entry, and OrderLayout becomes a call to FindLayout(kFamily, id). I prefer a table to a macro because it is plain constexpr data that both compile-time and runtime code can walk. FindLayout must still return an empty layout for an id the family doesn't contain, as the old default did. AllSound has to run exactly the two old checks per entry. A test should pin down that each id maps to the same layout as before and that an unknown id yields an empty layout.